When quillo-eval reads formulas from standard input, one per line, it spends more time starting up its input handling than it spends on a whole evaluation. It should read lines faster, with unchanged behaviour: each line, including a last one without a line break and CRLF line endings, evaluates exactly as before.

Today, with no formulas on the command line, main reads standard input with std::getline on std::cin. It drops a trailing '\r' from each line and passes the line to EvaluateOne. That function already writes its output with std::fwrite to stdout, so iostreams are only used for this input loop. Yet the program still pays the full iostream setup for it, and that setup costs more than evaluating a formula. I will drop <iostream> and read with std::getchar into a reused std::string, stopping at '\n'. I prefer this over keeping cin and turning off its sync with stdio, because that still leaves the iostream startup in place.

The new reader has to match getline on edge cases. An empty line in the middle of the input must still count as a line, so finding '\n' returns true even when the line is empty. A last line with no newline must be evaluated, so at EOF I return true only if characters were read. The '\r' stripping stays in main. Tests should cover CRLF input, empty lines, a final line without a newline, and empty input.